Several test files each carry their own copy of the same two chores: writing a byte buffer to a file (creating parent folders), and running every test inside a fresh temporary folder that is entered on setup and removed on teardown. The stage timeline tests, the file layer tests and the image file tests all repeat this boilerplate. The copies differ slightly: some do not report the path on failure, and none check that all bytes were written. I want one shared, consistent way to do both, so new file-based tests stay short and failures say which file went wrong.

Right now the stage timeline fixture's SetUp makes a folder with mkdtemp from a "/tmp/zv_timeline_XXXXXX" pattern, saves the current path in previous_, and changes into the new folder. TearDown changes back and calls remove_all, ignoring errors. A file-local WriteBytes creates parent directories, opens the file with fopen in "wb" mode, asserts the handle is non-null, and fwrites the bytes unless the buffer is empty. The file layer tests and the image file tests have nearly the same code. The image tests call their copy WriteFile and do the folder work in overridden SetUp/TearDown around RenderTest.

The need is duplication, plus small gaps between the copies. The timeline copy's ASSERT_NE gives no path on failure. No copy checks fwrite's return value. I'll move both pieces into the shared test support code that the tests already link against. WriteTestFile gets a raw pointer-and-size overload and a vector<unsigned char> overload. It names the path on failure and expects fwrite to return the full size. ScopedTempFolder takes a prefix and handles the temp folder lifetime.

I prefer an RAII member to a shared base fixture. The image tests already derive from RenderTest, so a second fixture base would mean multiple inheritance or changing RenderTest. A member object works with any fixture. In the timeline fixture I declare folder_ with its prefix "zv_timeline", and the constructor runs before SetUp. Members are destroyed after TearDown, so ResetFileLayer and the archive key and extension reset still run inside the temp folder before it is removed. That matches the old order, where SetUp entered the folder before ResetFileLayer and TearDown reset before leaving.

Edge cases. ASSERT_* can only be used in a function returning void, so the constructor uses ADD_FAILURE when mkdtemp fails and leaves folder_ empty. The destructor then does nothing, and never tries to remove an empty path or to restore a path it never saved. The old SetUp stopped the test with ASSERT_NE. Now the test body would still run, in the current directory, with a failure recorded. That is acceptable, but worth knowing. The destructor uses the error_code overloads for both current_path and remove_all so it cannot throw. WriteTestFile's ASSERT_NE only leaves the helper, not the calling test. That is the same as in the old local helpers, which were also void functions. The empty-buffer case must still produce an empty file, which the size > 0 guard keeps, and "data/data05.dat" relies on it.

Other things to update: the timeline file includes "support/test_support.h". Every WriteBytes call there, including the archive written to "data.dat", switches to WriteTestFile. Because the timeline helper is built from vector<unsigned char>, the vector overload fits directly. The file layer and image files tests switch too. The image test that builds an absolute path needs an accessor on the folder, which it calls path(). I should probably check whether other tests have more copies of this pattern.

For verification, the existing timeline tests are the check. Stage numbers pick the right file, out-of-range numbers fall back to data01, short, long, empty and missing files behave as before, and an archived timeline wins over the loose one. All of this should pass unchanged. It does not confirm that each test starts from an empty temp folder or that leftovers from one test do not leak into the next.